The payment conditions window handles focus and new-term defaults inconsistently. On activation, when the code box is editable it is focused again even though the frame's status change already put the focus there, so focus is handled twice. A new payment term fills in its column defaults with its own hand-written routine instead of the way other frames write values. The window should leave an already-focused code box alone, start a shown term at its first editable box, and fill new-term defaults the common way.

Today `Form_Activate` checks `TXT_CODICE.enabled()` and calls `SetTextFocus` on it, or on `CHK_DESAUTOM` when it is disabled. The editable case is redundant: when the code box is open, the status change has already focused it, so activation focuses it a second time. I only need the disabled branch. A shown term whose code cannot be changed still has to start at `CHK_DESAUTOM`, the first box the person can change. A short comment will explain why the enabled case is skipped. I should confirm that the status change really does set that focus on every path into the window. Otherwise a called or reopened window could end up with no focused box.

`FME_CONDPAGDES_AfterAddNew` turns field events off by hand, loops over the default row and calls `SetField` on `Grst_RecordSet_CG62` for each column, then turns events back on. That duplicates what `write_columns` does for a frame. So I pass it the defaults, including the `CG62_FLGDISGG` flag that starts at 0, with an empty third argument. I still need to check that `write_columns` suspends field events the same way, and what its third parameter means, so the behaviour stays equivalent. Clearing `TXT_TOTIMP` and `TXT_TOTIVA` stays as it is, and so does the early return when `result` is false.

In `Form_Unload` I only add a comment explaining why `own_messages_` is released early. Tests should pin three things: with an editable code, focus lands on the code box once; with a shown term, focus lands on `CHK_DESAUTOM`; and a new term gets every column default with the flag at 0, without firing field events.